The reference host's type for a part to evaluate is called `refhost::PartSpec`. The name reads as one more spec beside `PortSpec` and `OperatorSpec`, yet the object is a whole part: what `loadCatalogFile` returns and what `evaluateAspect` takes. I want it called `refhost::CatalogPart` everywhere: in the host, the shared test helpers, and every test file that builds, tweaks or passes parts, including this multi-port insulation test. Nothing about how parts are evaluated should change, and every existing expectation should still hold. The rename only makes the API say what the type is.

Today this test file builds parts through `refhost::PartSpec` in three ways. A local `insulation` helper forwards a const reference to `refhost::evaluateAspect` with the "Insulation" aspect. Many adjustment lambdas take `refhost::PartSpec&` and change ports or inputs such as `InsulationThickness`, `FacetoFace` or `Diameter`. The table in `FlangeShellsOnlyWhereAFlangeHasThickness` stores `std::function<void(refhost::PartSpec&)>` next to the PartDataBasis and the expected output names. The type itself stays the same. Only its name changes, so every spelled-out mention of it in this file has to follow the host.

The name is the problem. Next to `PortSpec` and `OperatorSpec`, "PartSpec" suggests a small descriptor. But this is the object `loadCatalogFile` hands back for each catalog entry, and the whole unit `evaluateAspect` works on. `CatalogPart` says that directly. I am renaming the type outright rather than adding an alias that keeps the old name alive. A two-name period would leave tests mixing both spellings, and this code is internal to the reference host and its tests, so one clean sweep is cheap.

Several things have to move together: the `evaluateAspect` definition and declaration, `twoPortPart` and `inlinePart` in the shared test helpers, `operatorBaseValve`, `nps4Valve` and `sampleParts` in the operator-base helpers, and the physical, nipple-bonnet, default-insulation and inline insulation tests. The file-local `insulation` helper and the `Adjust` type used by `insulated(pdb, adjust)` also need a look. Lambdas here are converted to `Adjust`, so if that alias or the helper spells out the part type, it must change too. I am leaving the parameter and variable name `partSpec` alone in helpers and bodies. Renaming locals would spread the change for no gain, and the other files keep that name too.

A few spots need care. The call `insulated(3124, [](auto&) {})` uses a generic lambda and needs no edit. The lambda in the stem-shell loop over 3124, 3125 and 3146 gets longer with the new name, so the formatter will probably rewrap that statement, moving the `"InsOutput2"` argument to its own line. That is layout only. The capture lists stay exactly as they are: `[=]` in `thicknesses`, `[&]` for the thick 2381 case, `[T]` and `[D]` in the loops. Only the parameter type changes.

No behaviour should change. The expected numbers all stay as they are, for example:
- the 0.0001 collar on a port without flange thickness;
- the stem width of 0.203 for 3124, 3125 and 3146;
- the -0.07 jacket-outlet limit;
- the `std::min(D + 0.05, 0.292)` body width for 3183.

Those tests are what pin the rename down. If the whole suite compiles against the new name and every current expectation still passes unchanged, the rename is purely nominal.

Beyond that, I will search the repository for any remaining `PartSpec` token, taking care not to touch `PortSpec`. Catalog loaders, documentation comments or tools outside the test tree may still mention it. Any leftover would either fail to compile or leave a stale reference in prose, so the sweep should end with no occurrence of the old name.